The program still opens a demonstration scene instead of the Mahjong game. Launching it should start the real game: a splash screen first, the game's default UI font, usage reporting, a player profile that starts with its stock of gold, hints, reshuffles and undos, and the store's products loaded. A broken reporting service must not stop play. When the game cannot run because required data is missing, the process should end with a failing exit status rather than 0, so scripts and launchers can tell. Setting VORN_DEMO=gallery must still open the widget gallery.

Today `MahjongApp::setup` checks `VORN_DEMO`. If it equals "gallery" it runs a `GalleryScene`; otherwise it runs a `DemoScene`. The game's own startup never happens. Nothing sets a default font, starts reporting, creates a player or loads products. `designSize` returns 1024×768 when the desktop size is unusable or taller than wide, and otherwise a 768-high size scaled to the desktop's aspect. I'm rewriting it around an explicit ratio `r` for readability. It should give the same results: a square desktop still gets 768×768.

I keep the gallery branch as it is. After it, setup does the game's work in order. It sets the default font from the resource manager (ubuntu.bold.ttf at 20), gives analytics its app id and secret, and starts it. Then it registers a new-user callback on `UserManager`, adds a profile called "user" when not in multi-user mode and no current user exists, calls `setOrtho`, runs a `SplashScene` with the "appear" transition, and asks `PurchaseManager` to load products. The callback has to be registered before `addUser`, because the first profile should get its gifts like any later one.

Analytics starts a worker, and that can throw. The game plays the same without reports, so I catch `std::exception` around `start`, log it, and carry on. Otherwise a reporting failure would take down the whole launch.

The initial gifts are a static member so that it can serve as a plain callback. It reads initialGold, initialHint, initialReshuffle and initialUndo from `Config` and adds each amount to the matching counter. It must be idempotent: a profile already marked with "initialResourcesGiven" gets nothing more, and a null profile is ignored. If a config entry is not a number, I log it and add zero instead of throwing out of a user-creation callback. The profile still gets marked, so a bad config never makes the gifts pile up later. After marking, I call `userDataChanged` so the new values are saved.

Missing data needs a way to fail visibly. `Application` has only `quit()`, and the main loop always returns 0. I'm adding an exit status to `Application`, a setter plus a field defaulting to 0, and having `MainLoop::run` return it. The new stop helper logs what is missing, sets status 1 and quits. It is guarded on `Application::instance()` being present. Callers elsewhere still need a look to decide where missing data is detected. With the game reachable, the album's `toMap` command no longer needs its "no map screen in this build" fallback and can run a real `MapScene`. The Windows-style shim also gains `LoadLibraryA` over `dlopen`, probably for the purchase or analytics side.

Tests should pin down the following. `toMap` from the album now lands on a `MapScene`, the old album is released, and opening the album again from the map works. `giveInitialResources` grants the configured amounts exactly once per profile and tolerates a non-numeric entry. The exit status defaults to 0 and becomes 1 after the stop helper runs. The gallery path via `VORN_DEMO` should still bypass all of this.